Reading a whole file should refuse anything that is not a regular file, such as a FIFO or a device, and fail with EInOutError rather than read it. Picture loading relies on this. Callers of the folder listing also need to know whether they get names or paths.

The declaration of ReadWholeFile promises only the whole content of a file and EInOutError when the file cannot be opened or read. It says nothing about what kind of file it reads. TJPEGImage::LoadFromFile now hands any path straight to ReadWholeFile and passes the bytes to the decoder. A path that names a FIFO could then block, and a device could deliver data without end, before the JPEG code sees a single byte. I want the contract to say plainly that only regular files are read and that everything else is refused with the same EInOutError. The implementation still needs a look, and probably needs a check on the opened file's type before reading.

While in this header, I also note that EnumerateFiles returns the entries' names, not paths, so callers join them with the folder themselves. A test should check that a FIFO given to ReadWholeFile throws EInOutError promptly instead of hanging. It should also check that EnumerateFiles yields bare names.